The input data model still carries Czech-derived member names that are hard to read for anyone who does not know the language. Examples are ref_body and zdroje on the input data, ruzice for the wind roses, tep_gr and tridy_st on the meteorological series, and typ_zdroje, shluk, tep_vyd and chl_vez on a source. The code around them is already written in English, so the mix is confusing.

These members should get plain English names, such as reference points, sources, gradient and stability class, with no change in behaviour or output. Every file that touches these members, tests included, needs to follow.

Right now this driver file reads the temperature gradients and stability classes through met.tep_gr / met.tep_gr_i and met.tridy_st / met.tridy_st_i. It picks the upper-layer variant when upper_layer is set. It also walks in.ref_body in three places: to count the points and the outputs when it builds the result tables, to collect the ids of output points, and to pass to the average, maximum and statistics writers. The names carry no meaning for a reader without Czech. The struct definitions are being renamed to ref_points, sources, wind_roses, gradient, stability_class and their _i twins, and this file has to follow or it will not compile.

I am going for a pure rename and no compatibility aliases. Keeping reference members or accessors under the old names would leave two spellings around. The compiler finds every stale use anyway, so a clean cut costs little. The logic here stays exactly as it is: the choice between upper and lower layer, the count_if over is_out, the guard that skips dividing c_r when ntime is 0, and the order of the writer calls. The writer parameters are also called ref_body, and their files rename them to ref_points for consistency. That does not affect the call sites. User-facing text is left alone, such as the Czech "hodnot pro … bodu" message and settings like cfg.inverze and is_tep_gr, because changing it would change what users see.

Other places need the same treatment: the series reader that fills and allocates the gradient and class vectors, the Source fields (type, cluster, aux, heat_output, cooling_tower), and the test fixtures that assign these members directly. Anything else that reads zdroje or ruzice probably needs a look as well. No new test is needed. The existing reader and inversion tests should pass unchanged apart from the renamed members, which confirms that the rename leaves the values the same.